Startup timing currently records little more than the moment the first window appears, so it is hard to tell where startup time goes: platform setup, video initialisation, or the dialog's own initialisation. Later modal windows are not recorded at all. I want more milestones recorded through startup and for every window opened, so slow steps can be found and compared.

Right now SdlPlatform creates its Timing object and then runs SDL_Init and the OnAScreen check without recording anything. The only window milestone is a MarkOnce("window-shown", m_markedShown) in RunModal, which records only the first window shown. Anything between constructing the platform and that first show, such as the software-window hints, SDL_Init and the screen check, falls into one unlabelled span. Time spent in handler.OnInitDialog before the first Upload is not split out either. I add a mark as soon as Timing exists and another right after the video setup result is known. The second one goes in whether or not video came up, so a failed init still shows its cost.

In RunModal I switch window-shown to a plain Mark so every modal window is recorded. I add a mark after OnInitDialog returns so dialog setup can be told apart from showing the window. If the window cannot open, RunModal returns early, so neither window mark is written, which is correct. I still need to check that Timing::Mark accepts a name recorded more than once. With m_markedShown no longer used, I can probably drop it from the class. A test should confirm the marks come in order and that each modal window writes its own shown and initialised marks.